After printing a page, the reader's memory use stays high for the rest of the session. The page laid out at print width is freed as many small blocks that the heap keeps. Each print should give that memory back to the system.

Right now print_page resolves the target and paper, then returns whatever print_sheets produces. print_sheets lays the page out again at the print width, and that layout allocates many small blocks. They are freed when print_sheets returns, but the allocator holds on to the freed pages, so the reader's footprint stays high after a print and never comes back down. I'll keep the result of print_sheets in a local, call a heap-trimming helper from sys/heap.h (sys::release_free_memory, which probably wraps something like malloc_trim and still needs a check on each platform), and then return the outcome unchanged.

I put the call in print_page, after print_sheets has returned, so that all the print-width layout is already freed. Trimming inside print_sheets would run while that layout is still alive. The call runs whether printing succeeds or fails, because the outcome is only stored and passed on. A test should confirm that the outcome is unchanged and that the call does no harm when there is nothing to release.